The 1900 date system, with its fictitious 29 February 1900, is worked out in several places that each carry their own copy of the calendar arithmetic. There is one copy in the number formatter's date rendering, one in the formula date functions and one in the parser that reads dates typed into cells. Each copy has its own idea of the last valid serial. If any of them drifts, a date could format, parse and evaluate differently. We want all three to share a single definition of serials, dates, weekdays and the 9999-12-31 limit, and nothing users see should change.

The formatter's SplitSerial turns a serial's whole days into year, month, day and weekday by itself. It special-cases day 60 as 29 February 1900, adds one to days before it, runs Hinnant's civil-from-days algorithm offset from 25569, and computes the weekday from Unix days. RenderDate has its own kDayAfterLastDate of 2958466. The formula code keeps kLastSerial at 2958465 and has its own DaysFromCivil, CivilFromDays, DateOf and DayOfWeek. The cell-entry parser has yet another DaysFromCivil and a Serial validator. These are three near-identical encodings of the same quirk, and any of them can drift.

I am moving the serial helpers, meaning DateOf, DayOfWeek, SerialOf, DaysInMonth, a validating ExactSerialOf and a kLastDateSerial constant, into a shared numora/DateSerial.h. Every caller then goes through it. In the formatter, SplitSerial asks DateOf for the civil date and DayOfWeek for the weekday. The range check becomes serial < kLastDateSerial + 1, which keeps the old exclusive bound of 2958466, so fractions on the last day still render. Calling the shared functions is better than copying one more body into a common spot and leaving the others behind. The formula library already exposed DateOf and DayOfWeek with the quirks built in, so reusing that behaviour is the natural choice.

There are edge cases to check. Serial 0 should now come from DateOf, and the formula version returned 1900-01-00 for it; the formatter previously derived it from d+1 through Hinnant. I need to confirm both give the same day and weekday. Serial 60 must still give 29 February 1900 on a Wednesday (weekday 3), and serial 61 must give 1 March. DayOfWeek takes a double, and passing the days value is fine as long as it floors. Tests should pin down serials 0, 1, 59, 60, 61, 2958465, and 2958465.999 against 2958466 rendering as hashes. They should also check that the parser accepts "1900-02-29" as 60 and rejects "1900-02-30".